Loading an input document keeps two full-size blocks around: a fresh zeroed area plus the unconverted copy, which are swapped before the text is converted to Shift-JIS. This costs memory and page faults on large files. Loading should convert the text where it sits, with byte-for-byte identical results.

Right now loadDocument swaps the freshly zeroed block with s.inputText and converts from the original into it, because convertPiece is documented as requiring that source and destination not overlap. For Shift-JIS and EUC targets, though, the output never runs ahead of the input, so converting in place is possible. The one spot that actually breaks under aliasing is the eight-byte ASCII fast path. It copies from `at` after reading the word. I'll have it copy from the word it already loaded, so it no longer depends on memory that may have just been overwritten. After converting in place, the tail between the converted length and inputSize has to be zeroed, to keep the cleared-buffer property the swap used to give. I'll also move prefaulting out of mapBlock into an explicit call made just before the whole-file read, so a conversion area that is never written doesn't get faulted in.

The header comment needs to say that aliasing is allowed only for Shift-JIS and EUC targets. For the test, I'll convert random mixed text in place and compare it with a separate-buffer conversion for both targets. Some inputs should start with a Shift-JIS lead so detection prefers it, and some should have long ASCII runs so the word path runs.